Several source files each keep a private "is this text only the digits 0–9" check. The copies have drifted: one accepts an empty text, the others reject it. I want a single shared definition used everywhere, so digit checks behave the same throughout the program.

In this file, phoneConditions rejects a word unless it is at least 6 characters long and consists only of ASCII digits. It uses a local allDigits that returns false for an empty word. The same loop also exists in the date and phone-number formatting code, the account rows lookup, the post code lookup and the serial scanner. I am moving one copy into the core text module as a function taking a QStringView, so QString and view callers can both use it, and deleting the local copies. I want one definition rather than leaving them alone because they already disagree on empty input.

Here nothing changes in practice, since the size check already excludes empty words, but this file still needs the core text header included. The real semantic shift is in the serial scanner: an empty suffix after the prefix no longer counts as digits. Tests should pin down empty input returning false, non-ASCII digits being rejected, and pure 0–9 strings being accepted.